Paths containing non-ASCII characters break on Windows. Our std::string paths hold UTF-8, but when they are handed to std::filesystem they are read in the local code page. As a result, making a self-extractor, finding the installed SFX stub next to the program, and checking whether two names are the same file all fail or pick the wrong file. Paths should round-trip as UTF-8 everywhere.

In this file, MakeRunnable passes the std::string path directly to fs::status and fs::permissions. IsSameFile hands its two strings to std::filesystem::equivalent. InstalledStubPath builds a std::filesystem::path from programPath and returns .string(). Building a path from std::string is fine on POSIX, where the bytes pass through unchanged. On Windows, though, the narrow string is read in the active code page, and .string() converts back the same way. UTF-8 names with accents or non-Latin script get mangled, or the conversion throws.

The fix is to route every conversion through one helper pair in platform/utf8_path.h: Utf8Path to build a path, and Utf8String to read one back. The same helpers get used in link_target, output_file, temp_image and the two ProgramName functions, so the rule is consistent across the codebase. I prefer this to sprinkling std::filesystem::u8path, which is deprecated in C++20, and to char8_t casts at each call site. A test should take a program path with non-ASCII characters and check that InstalledStubPath returns the same UTF-8 bytes, with the stub directory and "SFX.exe" joined and normalised. It should also check that IsSameFile treats two spellings of such a path as equivalent.